The material-info and dialog-info sources are formatted inconsistently. Some trivial one-line accessors sit on a single line, others are spread over four lines, and wrapping and operator placement differ between files. The code should follow one uniform style so that reviews and diffs stay about behaviour, not layout.

In this file, CMtrlInfoFixedHdrGlbl::GetHdrLen and GetDilgKind are each a single return of LeGetI16 at byte offset 8 or 10 of m_Bytes. Both are written with the brace on its own line and the body on a separate line. Elsewhere, for example in CDilgMgrHdrV2, GetMajorVer and GetMinorVer are already written on one line. The style is mixed, and it looks like the formatter config probably allows short functions on a single line with a wide column limit. I'll collapse both accessors into single-line definitions and leave LoadFromFileStream and the constructor untouched, because they are not one-liners.

This is only a formatter pass, so no behaviour changes. The offsets, the const qualifier on GetDilgKind, and the missing const on GetHdrLen all stay as they are. The same pass has to run over the sibling V1, V2, hist and dilg sources so the whole module matches. That includes re-wrapping macros, moving || to the end of the line, and joining log calls that now fit. No test needs to change. An existing build plus a formatter check in CI would confirm the tree stays clean.